The battle menus hand their rows, separators, description text, child windows and posted messages around as raw pointers from `new`. Who deletes each object is only implied by what the receiving window or dispatcher happens to do. The window base now takes explicit ownership of everything added to it, and it no longer deletes objects it does not hold. The fight menu code still uses the raw-pointer style, so it no longer fits that interface. It needs to hand over ownership explicitly so that menu objects and messages are never leaked or freed twice.

Today `MakeRow` returns a bare `CMultipleDynamicObject*` built with `new`, and its select and description messages are also `new`ed `CAbilityMessage`s. The spell and action menus pass that row to `AddTemporaryDynamic` and then call `row->Init()`. The separator in `CDVActionSelectionMenu::AddAbility` follows the same pattern through `AddTemporaryStatic`. Every `PostMenuMessage` call gets a fresh `new` message. `CDVFightMenu::Init` allocates its four sub-windows, stores them in member pointers and only then calls `AddWindow`. `CFightHud::ShowDescription` even creates its `CStaticObject` before `DeleteStatics` and adds it afterwards. Nothing at these call sites says who frees what.

The underlying problem lives in `CWindow`. `Own` took a raw pointer and quietly skipped it if it was already held. `Destroy` deleted an object even when it was not in `owned`, on the theory that the deleting operations take over whatever their list holds. That interface now takes `std::unique_ptr` for `PostMenuMessage`, `AddTemporaryDynamic`, `AddDynamic`, `AddTemporaryStatic` and the other adders, and `Destroy` no longer frees anything it does not own. This file has to pass ownership in explicitly or it will not compile.

The adders now return the kept raw pointer, and I want to lean on that. One option is to `make_unique`, grab `.get()`, and then `std::move` into the window. That works, but it invites touching the object through the moved-from `unique_ptr`, and the order is easy to get wrong. Chaining `AddTemporaryDynamic(...)->Init()` keeps the existing add-then-init order with no dangling handle. The same goes for assigning `actionSelection = AddWindow(std::make_unique<CDVActionSelectionMenu>(source))` and its three siblings. That assignment only works if `AddWindow` returns the derived type, so it is probably a template over the window type; I need to check its signature. `MakeRow` should itself return a `unique_ptr`. The `CMultipleDynamicObject` constructor and `AddPressMessage` must accept `unique_ptr` messages, and I still have to confirm both.

Ordering deserves care in a few places. In `ShowDescription` I want `DeleteStatics` to run first and then add the new static and keep the returned pointer, which is cleaner than creating it early. In the action menu, the separator condition reads `tempDynamics.size()` after the row has been appended, and it must stay that way. Otherwise `rows >= 2` and the `rows * kRowStep - 20` offset would shift. `make_unique` never yields null, so the adders' null early-return does not matter here. Even so, the returned pointer must not be dereferenced blindly anywhere a null could reach. The odd `windows.reserve(3), AddWindow(...)` comma expression in `CDVSpellMenuMain` stays as it is, apart from the `make_unique`.

Other callers of the adders need the same treatment, such as the inventory list's `AddObject`, which must release the pointer when it downcasts to a dynamic. I should also search for any remaining `Destroy` callers that relied on it deleting un-owned objects. The member pointers `actionSelection`, `spellMenu`, `defenceMenu` and `abilityDescription` become non-owning views, so nothing may delete them separately any more.

A test should build the action and spell menus with several abilities. It should check that the number of temporary dynamics matches the abilities and that separators stop at `visibleRows`. After refreshing and tearing down, nothing should be double-freed or leaked, ideally under a sanitizer. Calling `ShowDescription` twice should leave exactly one static in the description window. The posted close and back messages should still dispatch to the right handlers.